This benchmark has its own private DialogSeam stub that cancels every prompt. The batch benchmark now needs the same kind of canned dialog answers, but it must answer OK to the overwrite question. Two hand-written copies of the whole seam interface would drift apart whenever the interface changes. Both benchmarks should take their fixed dialog answers from one shared place.

At present this benchmark defines NoDialogs, a full lumio::DialogSeam implementation. Its Message returns DialogAnswer::Cancel, and OpenFiles, OpenFile, ChooseFolder and InputText all return std::nullopt. It passes that object to TMainWindow together with a ZeroClock, then drops kEntries files on the window. The batch benchmark is being reworked to drive the real windows through BatchController and BatchRun. The controller asks the overwrite question through the dialog seam, and later rounds overwrite earlier output, so that benchmark needs a seam that answers OK. Writing a second copy of all five overrides is the duplication I want to avoid.

I will use a shared helper in bench/fixed_dialogs.h, FixedDialogs, whose constructor takes the answer Message should give. Here I construct it with DialogAnswer::Cancel, so the behaviour stays the same: no prompt is expected, and any prompt that does appear is cancelled. I am assuming the file pickers and text input still return nothing; I need to confirm the shared class does that. The include of ui/dialog_seam.h goes away from this file, which assumes the helper header brings in the seam type. The class looks unqualified outside the lumio namespace, so I need to check how the header declares it. ZeroClock stays local. The check here is that the benchmark still builds and runs without ever blocking on a dialog.